The flagged-slip test is meant to show that the arc connection repairs every slip flagged in the file and keeps the position within 5 mm of the clean one. Today, though, its (1, 1) slip sits on G20, and the test's own comment allows that slip to stay unrepaired, leaving an extra ambiguity. Over a 2.5-hour span that can shift the position by more than a few millimetres, so the test depends on luck. Every flagged slip in it should be one the connection repairs.

kSlips writes five slips into the clean day's data, each inside one of the arcs listed above it. The (1, 1) slip is at epoch 180 on G20, whose arc is listed as 0-706. The comment before the 0.005 m check admits that the connection may leave that slip's arcs apart, with one more ambiguity. An unjoined arc carries an ambiguity of its own, and on so short a span it can move the solution by more than the few millimetres the check allows. The check then depends on how that ambiguity happens to settle, not on the connection working. This probably matters now because other processing of loss-of-lock flags and short arcs is changing alongside, so an unjoined arc behaves less predictably.

I could loosen the tolerance, but then the test would no longer catch a connection that fails to join arcs. I would rather keep the (1, 1) slip, which hardly moves the geometry-free phase and so is the hard case, and move it to G24 at epoch 150. That epoch lies inside G24's arc 23-299, with plenty of data on each side, so the connection can join the two pieces. The comment should then say that every flagged slip here is repaired, and note why an arc left apart would hurt. The test should still require the flagged position within 0.005 m of the clean one, and the unflagged file to land metres off, which shows the written-in slips are real.